Escaping a path segment leaves a value of exactly "." or ".." unchanged. URL resolvers treat these as dot-segments, so an outside value can still change which resource a request reaches. Such values should instead stay one literal segment, and other dotted text should be left as it is.

BaseBL::pathSegment escapes reserved characters: "../x?y" comes out as "..%2Fx%3Fy". Dots are unreserved, so they pass through, and "A1-b_2" is kept as is. That is fine inside a longer segment. But a whole segment of "." or ".." probably comes back unchanged today, and a resolver reads it as "this level" or "up one level". That breaks the promise in this test's name, that outside values cannot add segments. Callers such as deleteShoppinglistWithId build URLs from it, so they inherit the gap.

I won't percent-encode every dot. Ids and names with dots would become noisy, and only the exact segments "." and ".." have special meaning. So I'll encode the dots only when the whole value is one of those two, using uppercase hex like the other escapes. The test should pin "." to "%2E" and ".." to "%2E%2E". It should also pin "..." staying "...", so the rule stays narrow and nobody widens it later.